Switching the invoice history to a long period, such as a full year of a busy shop with thousands of documents, makes the UI stall. Every time the source list or a filter changes, the whole list is passed through the status chip and the search, grouped by day and totalled for the badge on the UI thread. The screen should stay responsive: what the list shows should be worked out away from the UI thread and then handed to the screen in one piece. The grouping should also not do needless work for each document.

Today matchesHistoryFilter trims and lower-cases the search text on every call, once per invoice. The history state keeps a filtered list, and the screen's syncList calls groupInvoicesByDay on it each time it syncs. groupInvoicesByDay builds the day label string with historyDayLabel for every invoice and looks it up in a QHash. With a year's worth of documents, all of that runs on the UI thread and blocks it.

I want one pure function that goes from the source list and the filters to the full result: the passing invoices, their day groups and the badge. Being pure, the state can run it as a job on the ledger's worker and swap in the result when it arrives. I'll call it listHistory and have it return a HistoryListing. It prepares the query once and reuses the matching logic through an internal matchesPrepared. The public matchesHistoryFilter then becomes a thin wrapper around matchesPrepared, so the per-item check stays identical and the two paths cannot drift apart. The result list reserves the source size and squeezes afterwards, because it is kept around.

In groupInvoicesByDay, the list is newest first, so invoices from the same day sit next to each other. I'll remember the last QDate and only build a label and do the hash lookup when the day changes. I keep the hash rather than assuming the list is sorted. If a day comes up again later in an unsorted list, its label still finds the existing group, so the result matches the old behaviour. The index < 0 check covers the first invoice, since a default QDate could otherwise compare equal to an invalid issue date. An empty source gives empty groups and a zero badge.

Beyond this file, the state needs the job and generation handling, and syncList should read dayGroups() instead of grouping again. A test should check that listHistory gives the same invoices, groups and badge as filtering with matchesHistoryFilter and then calling groupInvoicesByDay and historyBadgeFor. It should cover an unsorted input where a day appears again, plus a search text with padding and mixed case. The benchmark is there to measure the year-long stall.